The test for finding a free logical unit checks only a few points: the first pick (19), the next (18), the last (1), and the 116 failure once everything is taken. It never confirms that every unit in between comes back in descending order, or that units 5 and 6, reserved for standard input and output, are never handed out. The test should pin down the whole sequence.

Right now the test calls zgtfun, expects 19, opens 19, and expects 18. It then opens units 2 to 18 in bulk, skipping any already connected, and expects 1 before the exhaustion case with nerr and cmmsg.msgnum both 116. Because of the bulk step, a wrong order between 18 and 2 would go unnoticed, and so would a wrong pick of 5 or 6. The uconnected guard also hides whether 5 and 6 are connected or are skipped on purpose by zgtfun.

I'll replace this with one loop. It counts the expected unit down from 19, calls zgtfun with unit preset to -1 so a stale value can't pass, and checks unit and nerr together: 0 for every real unit, 116 when want reaches 0. After a real unit is returned, the test opens it as scratch so the next call must move on. When want equals kStdout + 1 I jump it to kStdin, so the decrement lands below both reserved units. The comment says these are 5 and 6; I'll check the constants match. On the final pass zgtfun returns 0 and the loop still calls uopen on unit 0. That is probably harmless, but I'll confirm it doesn't disturb the later checks. Then I'll assert cmmsg.msgnum is 116. The streamed want makes any failure point to the step that broke.